In the contact detail view the bottom of the text gets cut off. The last detail line (the "Bell : None" line) is partly or wholly outside the view, so users cannot read every field of a contact. The numbers list next to the picture also does not reliably show all three numbers (mobile, home, office) at once. I want every detail line to fit inside the view, and all three numbers visible without scrolling. The picture, the numbers list and the lines under them should still sit in the same layout, without overlapping.

Right now the detail view reserves a 64-pixel picture box at the top left. The numbers list box sits to its right at y=4 with a fixed height of 52. DrawDetail then draws kDetailLines lines of 16 pixels each, starting at 4 + kPictureSide + 4. The picture, the gaps and six 16-pixel lines together are taller than the space the view has, so the last line gets clipped. The list box uses the default integral-height behaviour, so Windows trims its 52-pixel request to a whole number of items. Depending on the font, that can leave the third number hidden behind the scroll bar.

I want the vertical budget to fit. I will shrink the picture to 48 and the line height to 14, and note that six lines under the picture fit the view's 142-pixel list. Shrinking only the lines would not be enough. The list box's real height depends on the font set with WM_SETFONT, so after setting the font I ask it for LB_GETITEMHEIGHT. I then size it to three items plus a small border and add LBS_NOINTEGRALHEIGHT so Windows keeps that exact height. I keep the resulting bottom edge in a new member, m_nNumbersBottom, in the class header, defaulting to 0. DrawDetail then starts the lines two pixels below whichever is lower, the numbers list or the picture. The text never runs under the list even if the font makes the items taller than the picture.

Some edge cases need guards. LB_GETITEMHEIGHT can return LB_ERR or an unreasonable value. I only trust it when it is above 0 and below 20, and otherwise fall back to the picture height. If DrawDetail runs while m_nNumbersBottom is still 0, the comparison picks the picture edge, so the layout stays sane. The resize keeps the list's position, z-order and activation by passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The list stays hidden until the detail view shows it.

The existing screenshot test checks red picture pixels in a region sized for the 64-pixel box. That region has to shrink to match the 48-pixel picture. I will also add a check that the area where the last detail line should be contains some dark text pixels. That pins down that the final line really lands inside the captured view.